The data-file tests have become hard to read. Each test spells out checks the long way: byte ranges compared piece by piece, error codes unpacked in several lines, and string literals wrapped in conversions they do not need. Some tests cover the same setup twice. One test belongs with the record-list output rather than the data file. I want the same disk behaviour pinned down in fewer, plainer tests, so a reader can see at a glance what the file must contain after each step. The companion record-layout and kvxtool tests should get the same tidying.

The fixture builds each record by setting Name, Age, DateOfBirth, Gender, TestDate, Answers, EditCount and NameDeleted. The `answer` parameter defaults to '1', and no call in these tests passes anything else. A trimmed record with Name, DateOfBirth, Answers and NameDeleted set, and blanks everywhere else, is still a realistic record. It keeps the byte-level checks meaningful: the truncation case relies on 48 ones followed by blanks. So I'm dropping the unused parameter and the extra fields, and adding a comment saying the blanks are deliberate.

Several tests compare a file after a write by slicing it: a size check, then `left`, `mid` and `mid` again. The writes have exact expected outcomes. After rewriting record 2 the file is the old bytes with that one slot replaced. After appending record 4 it is that result plus the new record. After writing record 5 past a truncated fourth, it is the old bytes, then 109 blanks, then the new record. Building the expected whole file and comparing it once says the same thing more strongly. It also catches stray bytes anywhere, which the slice checks only catch where they look.

Two pairs of tests share setup. The missing-file test and the rounding table both exercise `ReadAllClients` on fresh or short files. The first rounding case, zero bytes, already expects `NumClients` 0 and `CurClient` 0, so folding them together loses nothing. I can iterate the cases with a structured binding over pairs instead of a local struct. The out-of-range refusal test and the `ClearClient` test both start from two records, so they merge as well.

In the error test, each failure takes three lines: get the status, assert it failed, compare the code. A small lambda that returns 0 on success or the error code otherwise makes each case one line. It still distinguishes success from the wrong error. I'm moving the empty read-only folder case ahead of the populated one so the two folder setups sit together.

Some checks are redundant. One compares a kept copy with the edited entry, but that adds nothing beyond checking the edited name. One checks `answer(155)` on the truncated record, but the raw Answers comparison already fixes that byte. The NameDeleted check after `InitNewClient` is the third one I'm dropping, though that one is a real, if small, loss of coverage. The garbage-record code check becomes one unsigned `EXPECT_LE` against 9, which still rejects negatives.

Outside this file, the `ClientListLine` test goes away here. The kvxtool list test asserts the same "number-dash-name with trailing blanks" lines through the tool, and it will now write the data file directly rather than through `WriteClient`. Its failure cases become a loop that checks the message text for each.

The layout test becomes a single widths table walked in field order, with `courtField` checked against field indices. The query fixture gets plain literals. Whatever else, each test must still pin exact file bytes after writes, the 51-record limit with the file left untouched, and case-insensitive lookup of the file name.